The uninstaller's handling of files and folders it cannot touch is incomplete. If a log reader holds the previous result.json open, a silent run that cannot write its own result should not go on and do the job anyway. It should do nothing and exit 1, so nobody is left with an uninstall whose outcome went unreported. If the install folder has been moved elsewhere and a link left in its place, the uninstall must remove nothing behind the link, report which file the link blocks, and keep the Uninstall entry. A held uninstall.exe should likewise end the run so the next run can finish it.

These are Wine-run tests in the FilesThatStay fixture. They describe the installer's behaviour when a path it needs is blocked. Today a held payload file, settings file or install.json ends the uninstall, and the next run finishes the job. A held uninstall.exe is not among those cases, and I want it covered the same way: held uninstall.exe, with install.json the file that should stay. Elsewhere a failed flush or move of uninstall.exe now reports the disk or the replace message instead of the registering error, so the uninstaller is treated as a file of its own.

The result.json case matters because a silent run's only report is that file. If the earlier result.json is held and this run cannot replace it, then running the job would produce an outcome nobody can read. So the run must exit 1 before doing anything. The earlier bytes stay exactly as they were, and VellumoCompanion.exe stays in the install folder. Once the reader releases the file, a fresh run must exit 0, write "ok": true, and remove the install folder. I could have let the job run and only fail the report, but then a caller sees 1 while the files are gone, which contradicts what the exit code says.

For the link case I rename the install folder to a sibling and put a Unix link at the old name. The uninstall must not follow the link and delete the moved files. It must exit 1 with "A link is in the way of VellumoCompanion.exe.", the first recorded file it hits, and the registry entry must remain. That matches the new uninstall_error column in the Linux link cases, which expects the same message for the install-folder case. Wine cannot remove such a link afterwards, so this test only checks that the uninstall stops and leaves everything in place, and the Linux tests cover finishing the job.

The tests must pin down several things: the exit codes, the unchanged earlier result.json, the presence of the job's files, the exact error text, that the entry still exists, and that all four files sit untouched behind the moved folder. The engine side probably needs the result-writing check moved ahead of the job and link detection on the install folder itself, both of which still need a look.